When the first camera's video reports a frame rate the output writer cannot take, such as 0.5 or 77.777 frames per second, the merge fails with a vague "the video writer refused it" about the output path. That misleads the user. The message should name the frame rate, say why it is refused, and show how to re-encode the video at a usable rate.

Today writing_stage::open(fps) takes only the rate. When the writer fails to open, it blames the path through output_open_problem. If the path looks fine, the user is told "the video writer refused it", even when the real cause is the rate. Out-of-range rates should be caught earlier, in run_merge, with frame_rate_problem. The harder case is a rate inside that range that MPEG-4's time base still cannot hold. To tell that apart from a path problem, I will open a scratch file with the same extension in the temp directory at a plain 30 fps. If that scratch file opens, the rate was at fault, so I return refused_frame_rate_problem, naming the first video. That is why open now also takes first_video.

I will clear the codec error before writer_.open and keep last_codec_error afterwards, so the library's own reason can be quoted. The probe falls back to blaming the path if the temp directory or mkstemps fails. The header comment has to explain the new argument and the second failure reason. Tests should pin down both cases: a 0.5 fps clip caught by the range check, and a 77.777 fps clip whose message quotes the timebase error. Both must leave no output file behind.